Today the log keeps each contact only as a fixed record whose time cell holds hh:mm. There is no date, no exact instant, and no frequency. Exports and the status line need each contact's full moment and the rig frequency. That information should be stored beside every logged row, and it should stay correct after grid edits and restarts.

At present the Logbook holds the contact grid, the record file for the log and the state file. Nothing beyond the encoded QsoRecord survives a restart, so a contact's date and rig frequency are lost as soon as the row is written. I don't want to change the fixed QsoRecord layout, because old logs and the golden export files depend on it. So I'll keep a separate stamp file next to the log, and a vector of optional stamps in memory indexed by row - 1. The class gets a stamp(row) accessor and a writeStamp(row, stamp). The session writes the stamp before the log file, so a contact never has a counted state without its stamp.

The edge cases are mostly about stale stamps. If the log file is missing, the old stamp file has to be removed, or it would date the new log. deleteFiles must drop stamps too. After reading, any stamp whose instant disagrees with the row's Time cell is discarded, because that record was edited outside its stamp. Tests should pin down that mismatch rule, the out-of-range rows returning none, and the removal on a fresh log.